Pressing OK on the options screen applies the new settings, but settings.ini is not written at that moment, so a crash or a forced quit loses them. OK should write the file right away. If the write fails, for example because the disk is full or the folder is read-only, the player should be told why. The screen should still close afterwards with the settings in force.

Today accept() writes every value into the settings store, applies them, asks the screens that cache settings to re-read, and then calls leaveScreen(). It never saves the store to disk, so the file probably only catches up when the game closes. I want to write the settings file with save() on the path from configFile(kSettingsFile) as part of accept(), and leave only when that succeeds. On failure I log the error and show a message box. Its title is the SETTINGS_NOT_SAVED tag and its second line is lastDiskFailureTag(), the same failure wording the level-saving code uses. The box's OK hides it and then leaves, because the settings are already in force and only the file is out of date. Reverting them instead would punish the player for a disk problem.

The message box lives outside the GUI tree. It is built in create(), starts hidden, and is reset in enter(), and the destructor deletes it after clearing the overlay if the box is still set. If no panel exists, saving just proceeds to leave. A test should cover three cases: a writable folder, where the file holds the new language and we reach play; settings.ini being a folder, which gives DISK_WRITE_FAIL2; and a read-only folder, which gives DISK_READ_ONLY. In the two failure cases the screen must stay on options until the box's OK is pressed.